The start-up tests do not yet cover two behaviours we depend on. The "please wait" notice shown while the image refreshes should sit centred on the screen, and its text should be the French message "Merci de patienter pendant la mise à jour de l'image". The letters of the checked phases should come from the main window's phase boxes: a phase counts only when its box is both enabled and ticked. Without tests, a regression in either could go unnoticed.

The existing start-up test already confirms the default tab, the main form and that nothing exits. I extend it to fetch the frmPatienter form and check two things. Its Left and Top should centre it on a 19200 by 14400 screen, based on its own Width and Height. Its Label1 caption should be the French "Merci de patienter…" text. The comment says the notice is French in both languages, but this test only checks it in the default start-up language. I build the expected string with fromUtf8 so the accented "à" compares correctly.

For the phase letters I write a separate test. Its setup mirrors how the helper probably works: each phase row maps to a checkbox slot through TabPhases(row, 1), and NbmaxPhases bounds the rows. I map rows 0 to 3 to slots 0, 2, 5 and 6. Mapping them to non-contiguous slots makes sure the helper goes through the table and does not use the row index as the slot. With slot 2 unticked, PhasesCochees should return "ACD", so the letters follow the row positions. Then I disable slot 6 but leave it ticked, and the result should drop to "AC". That pins the rule that a disabled box means an undefined phase, even when it is ticked. The test needs the imaging helpers header for PhasesCochees, TabPhases and NbmaxPhases.